The system-call layer offers only flock locks, plus ways to act on files. It cannot take a non-blocking whole-file lock that refuses a writer's lock to someone who may only read the file. It also cannot tell who the program runs as. Code built on it needs both, and tests must be able to replace them.

Today SystemCalls wraps flock through Lock, retrying on EINTR, and everything is virtual so tests can stand in for the system. flock does not check the file's open mode, so any reader can hold an exclusive lock. I want an OFD lock instead. F_OFD_SETLK ties the lock to the open file description, and the kernel requires write access for F_WRLCK. I avoid classic POSIX fcntl locks because they belong to the process and drop when any descriptor on the file closes. LockWhole zero-initialises the flock, so start 0 and length 0 cover the whole file. It never waits, and it retries on EINTR the same way Lock does. The caller sees -1 with EAGAIN when another description's lock is in the way.

User and Group return geteuid and getegid. OtherGroups asks getgroups for the count, fills a vector and shrinks it to what came back. If the list grew between the two calls it gets EINVAL and tries again. On any other error, or a count of zero or less, it returns an empty list. The header needs to include vector. Tests should check that a read-only descriptor cannot take F_WRLCK. They should also check that a second description gets EAGAIN and that F_UNLCK frees the lock.